The typed AST reader's error positions are only pinned down for a few cases. Messages for a raw newline inside a string, empty input, and a top-level value of the wrong type should use the same one-based line and column format as the other errors, so callers can report them consistently.

The test PositionsCountLinesAndColumnsFromOne already checks that parse_typed_program reports duplicate fields, EOF inside an object, and trailing characters as "at line N column M". In these, lines count from one and the column is 0 when the failure comes at a line start. Three error paths still have no such check. The first is a raw newline inside a string key, which should give the control-character message at line 1 column 6. The second is an empty document, which should give "EOF while parsing a value" at line 1 column 0. The third is a top-level array after a leading newline, which should give the invalid-type message naming struct TypedAstPayload at line 2 column 1.

The reader code behind these paths probably needs a look so each one reports this exact text and position, not a generic message or an unpositioned one. I'll keep these checks beside the existing ones in the same test, since they pin the same counting rule. The empty input and the leading-newline cases matter most, because they cover the start-of-input edge and the column 0 convention. The newline-inside-a-string case shows where the column lands when a string breaks across a line.